Writing a FIT file costs more than it should because every value of every record goes in as a double and is scaled, range-checked and rounded. That happens even for the many fields that have no scale or offset and already hold whole numbers, such as timestamps, heart rates and enum codes. I want a way to hand the encoder values that are already at their field's scale and offset, so whole values cost no conversion. The existing double-based calls must keep working and must give byte-for-byte the same output and the same count of values that cannot be held.

Today every field's fit_field_encoding carries the field's offset and scale, plus two doubles, beyond_lowest and beyond_highest, that bracket its raw range. On the hot path, fit_encode_data calls rounded_in_range once per non-narrower field. That function tests for NaN, computes (value - offset) * scale, rejects anything outside the double bracket, rounds with the hand-written rounded, and returns a rounded_value with whole, present and in_range. raw_bits then checks the range a second time and masks with low_bytes_mask(size) on every call. The caller has to build doubles for all of this, even for a timestamp that started life as an integer.

I want one integer to stand for "the value at the field's scale". That needs two sentinels besides ordinary values: one for no value and one for a value too large to be held anywhere. I use the extremes of int64, fit_absent at the minimum and fit_beyond at the maximum. Neither can fall inside any field's lowest..highest, so a single holds test turns both into the invalid pattern. The count only has to exclude fit_absent. The scaling and rounding move into an inline fit_scaled in the header, so callers can scale up front or skip it for whole fields. Instead of per-field double bounds, it uses one fixed cutoff of 2^40. The header comment claims no type holds a value beyond that, and anything within it is also far from overflowing int64, so the cast stays defined. NaN fails the same comparison and is then told apart by isnan, which means the NaN test leaves the common path.

I considered keeping the double entry point as the only one and just precomputing more, but the conversion itself is the cost, and only a separate integer path avoids it. So fit_encode_scaled becomes the core. fit_encode_data stays as a thin wrapper that runs fit_scaled over each field into a stack array of most_fit_fields, probably safe because a layout cannot hold more fields than that. The encoder gets write_scaled next to write, with the same assertion on local_type. fit_field_encoding drops offset, scale and the double bounds and gains a precomputed mask, so low_bytes_mask runs once per field, not once per value. fit_encode on a single value goes through fit_scaled and holds too, so it stays consistent with the bulk path.

The edge cases need care. Rounding must stay halves away from zero, with the fractional part taken exactly so that a value just below a half does not round up. For a narrower field, fit_encode_scaled ignores the entry it is handed and reuses the previous wider field's scaled value. It is counted only on the wider field, so a value neither field can hold is still counted once, and not at all when the wider field holds it. Infinity must come back as fit_beyond and be counted; NaN must come back as fit_absent and not be counted.

Callers change too. fit_time now returns fit_beyond instead of -1 for dates before the first FIT date, so they are still left out and counted. heart_rate_or_none returns fit_absent. The put functions gain a whole form that asserts scale 1 and offset 0, and narrower takes no value. Any other user of the removed encoding members or of rounded_in_range still needs a look.

Tests should pin down that write and write_scaled produce identical bytes and counts for the same inputs, including rounding at ±0.5 and just below it. They should cover NaN as absent and uncounted, infinities and huge magnitudes as counted invalids, and an early date counted as beyond. They should also cover a wider/narrower pair counted once when neither holds the value and zero times when the wider one does.